The popover's calendar events go stale. They are not fetched again when the popover opens, when the day rolls over at midnight, or after the machine resumes from sleep. So a meeting added meanwhile never appears. The events should stay current, and a failed fetch should keep the events already shown.

Today AppDelegate::applicationDidFinishLaunching builds m_viewModel and the popover but never arranges for events to be fetched again. showPopover only retries a pending sign-in restore, so what the user sees is whatever was loaded once. I want one owner of "keep the day's events fresh": an EventRefresher built from the view model and its dayClock(). It handles the midnight and resume cases and fetches at once when someone is signed in. The delegate only has to call refresh() in showPopover. Putting the timers in the delegate would scatter clock logic that the view model's clock already abstracts, and it would be hard to test with a fake clock.

The delegate needs a forward declaration and a member pointer, and the showPopover comment should mention the fetch. The refresher has to exist before any showPopover call, so I create it right after the popover's callback is set up. Tests should pin down four things. Toggling the popover twice shows an event added on the server. Crossing midnight and resuming each fetch again. An HTTP 500 prints the error and leaves the event count unchanged.